The benchmarks measure CPU use, but the shared helper that runs the Qt event loop keeps the Qt thread spinning. It polls with a time limit, which never actually waits for events. That busy loop inflates the CPU figures the benches report and disturbs the other processes on the machine. Waiting on the event loop should cost next to nothing. Separately, each bench defines its own copies of a median helper and a "run the loop for a while" helper. The benches also need a figure for the launcher's own CPU share, excluding Chromium's processes.

Today RunUntil loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20). With a time limit that overload never blocks waiting for events, so the loop spins the Qt thread the whole time. Every bench that "settles" or waits for a condition burns CPU in the launcher, and that lands in any CPU-per-second figure. The fix is to call processEvents with WaitForMoreEvents and no limit, so the thread actually sleeps. Then `done` is only rechecked when some event arrives. Conditions changed by other threads, such as a browser count, might never wake it, and the `ms` deadline would not be honoured either. A QTimer started at 5 ms inside RunUntil guarantees a wakeup at least that often, which keeps both the condition check and the timeout working while the thread mostly idles.

A plain wait for a fixed time has been written as RunUntil with a condition that is always false, once as Settle and once as RunFor in separate benches. A QEventLoop quit by QTimer::singleShot is the cleaner form, with no polling at all, so I'm making that the shared RunFor and deleting the local copies. Median is duplicated too. I'm keeping the version that returns 0 for an empty vector, because the other copy indexes into an empty vector.

For the launcher's CPU share, I'm generalising ChromiumTreeCpuSeconds into TreeCpuSeconds and keeping the old name as a thin wrapper so callers still compile. LauncherCpuSeconds is getpid()'s tree minus Chromium's tree. The two samples are taken at slightly different moments, so the difference can be a little noisy. A test should check that an idle RunFor or RunUntil adds little launcher CPU time. It should also check that RunUntil still returns promptly when another thread flips the condition, and that it returns by the deadline when nothing does.